The Excel export test file checks spreadsheet column letters through TKZExcelExport::ColumnLetters. Column naming is a general office-sheet concern, not something specific to Excel export. Its coverage, including letters past ZZ up to XFD, should sit with the other office format tests and exercise the shared office helper directly.

Column lettering is moving to a shared office helper, office::columnLetters. The old declaration in the office header goes away, and that header now pulls the helper in from its own header. ExcelColumnName also turns into a thin wrapper around it, still returning empty outside 1..156. The export code then has one lettering routine behind it. The test that checks letters through TKZExcelExport::ColumnLetters in the Excel export tests is testing that helper indirectly, from the wrong place. Keeping it there would split coverage of a single function across two suites.

So I am taking the test out of this file. I will recreate it as ColumnLetters.GoPastZZ beside the dBase and text-table tests, calling office::columnLetters with the same cases. Those cases are 0 and 1 both giving "A", the Z/AA and AZ/BA boundaries, BZ at 78, ZZ at 702, AAA at 703, and XFD at 16384. TKZExcelExport::ColumnLetters is probably no longer worth testing separately, but its remaining callers still need a look.